In time zones where summer time starts at midnight, such as America/Santiago, America/Havana and Africa/Cairo, that local midnight never occurs. Turning a "yyyy-MM-dd" text into a date then fails or comes back wrong on the changeover day. Formatting it as a short or full Greek date ("6 Σεπ", "6 Σεπτεμβρίου 2026") either throws or shows the wrong day. A calendar day should always resolve to that day and display correctly, whatever the clocks do on it. Separately, today's date should come from the app's clock abstraction, so tests can control it.

Right now `dateOf` appends "T00:00:00" to the text and parses the whole thing with `QDateTime::fromString` in ISO mode. If the result is invalid, it throws `DateTimeFormatError`. On a day when local midnight is skipped, that local time does not exist, so the parse can come back invalid or shifted. A valid date then gets treated as malformed. `shortDate` and `fullDate` both go through `dateOf(...).date()`, so they fail the same way, even though they only need the calendar date and never a time of day.

I'll split this in two. A helper in an anonymous namespace checks the shape (ten characters, with dashes at positions 4 and 7), parses it with `QDate::fromString` using "yyyy-MM-dd", and keeps the same error message for anything invalid. `shortDate` and `fullDate` format that `QDate` directly, so time zones never touch them. `dateOf` returns `startOfDay()` of that date, which Qt resolves to the first instant that actually exists that day. Adjusting the parsed time by hand would copy logic Qt already has, and it would be easy to get wrong near transitions. The explicit shape check also keeps rejecting texts that the old ISO parse refused. I still need to check that the existing rejection cases keep throwing.

`todayIso` changes from taking a `QDateTime` to taking a `Clock`, and reads `clock.today()`. Callers probably need updating, and the existing `todayIso` test now wraps its `now` in a `TestClock` built from milliseconds since epoch. For the new test I'll set `TZ` to each of the three zones, call `tzset`, and restore both afterwards with a scope guard. The test first asserts that local midnight really is missing, so it cannot pass trivially on a system without zone data. Then it checks that `dateOf` is valid and lands on the right date, and that the short and full Greek texts match.